Several test lines in the sea test suite run past the project's line-length limit. The long EXPECT_EQ that checks staged files stay private in the killed-writer round-trip test is one of them. These lines should be wrapped to the limit so the tests read cleanly and pass formatting checks, and no test should change what it checks.

In KilledWriterLeavesTheOldOrTheNewFile, the loop over stages() holds an EXPECT_EQ that masks the stage file's permissions with group_all and others_all and compares the result to fs::perms::none. The whole expression sits on one line, and the streamed message comes after it. That line is too long, probably past the column limit the formatter enforces. The same kind of overflow shows up in the sibling test files: the writing-failure cases, the compact-lines check, the index walk and the model tests.

The fix here is only layout. I wrap the second argument, fs::perms::none, onto its own line under the first argument, as the formatter would, and keep the message on the line after. I could split the mask into a named local, as the writing test does with `exists`. But a wrap alone keeps this assertion exactly as it is. No test changes its meaning, so nothing new needs pinning down. The suite should still compile and pass as before.